The picture I/O helpers (reading and writing files, decoding a picture, encoding it to another format) report failure by returning a string that is empty on success and holds the reason otherwise. Callers have to test for an empty string and chain calls through repeated checks, and the convention does not match the rest of the tools, where failure is a false return with the reason written to an output string. The helpers should follow that convention, with the same user-facing messages, so callers in the image tool and the patch maker can chain steps plainly.

Today ReadFileBytes, WriteFileBytes, LoadPicture and EncodePicture, along with the internal SaveCopy template, all return std::string. An empty string means success and any other value is the reason. Callers therefore write code like "reason = ReadFileBytes(...); if (reason.empty()) reason = LoadPicture(...)" and then test reason.empty() a second time. The patch maker does the same with three steps. It works, but it reads backwards, and it differs from the bool-plus-error style the tools use elsewhere. That style already has a small helper, Fail, in tools/common/failure.h. It writes the message to the error pointer and returns false, so "return Fail(error, ...)" replaces "return ...". I'm adopting it here rather than inventing another status type, because callers such as the qvimg command parser and the patch maker use Fail too.

The new signatures add a trailing std::string* error to the four public functions. SaveCopy takes it right after the output vector, because that function's trailing defaulted uint32 parameters must stay last. Every failure return keeps its exact text: "out of memory", "the encoder failed", "cannot open the file", "cannot read the file", "the file is larger than 4 GiB", "cannot create the file", "cannot write the file", "not a picture in a supported format", the frame-index and single-frame messages, both decode-failure messages, the bytes-per-pixel message, and "unknown output format". Users and any scripts see the same lines as before. Success paths return true. The kBgra case returns true directly, and the kHg3 branch returns true after filling the output.

The main thing to get right is the chain at call sites. With short-circuit ||, the first false stops the chain and the single shared reason string holds that step's message. Later steps never run, so they cannot overwrite the message. Each function must write error only when it fails; otherwise an earlier message could be lost or a stale one kept. Fail does exactly that. The successful SaveCopy path and the success returns in EncodePicture never touch error. One edge case is that EncodePicture may already have flattened or expanded the picture before it fails. That was true before and stays the same.

Callers change along with this. In the image tool, Info chains ReadFileBytes and LoadPicture and prints through one path-plus-reason line with status 1. Convert probably uses the same pattern for reading, loading, encoding and writing, and that still needs checking. The patch maker chains three calls and prefixes "the background cannot be converted: ". The header comments move from "empty on success" to one note that failure returns false with the reason in error. I'll also search for other users of these four functions, since any I miss would stop compiling. That failure is loud rather than silent, because the new error parameter has no default, so an old call would not compile, and the compiler will find them.

I'm also adding <utility> to the includes alongside failure.h. It probably isn't needed by this file's logic, but it is cheap and harmless. The lambdas passed as prepare callbacks stay as they are; they only shift right by the new error argument.

For tests, I want a nonexistent path to give false with "cannot open the file". Garbage bytes should give false with "not a picture in a supported format". A non-HG picture asked for frame 1 should report the single-frame message. A 2-byte-per-pixel picture encoded to PNG should fail with the bytes-per-pixel message, and the same picture should succeed as .qvf. On success, error should stay untouched. At the command level, qvimg info on a missing file should still print one "qvimg: path: reason" line and exit 1.